TLogData and TLogFile each manage their raw file descriptor by hand. Each has its own destructor and move operations, and TLogData's move assignment copies every field one by one, so a field added later is easy to miss. I want both to own the descriptor through one shared owning wrapper so that moves and closing stay correct without that upkeep.

Right now TLogData holds an int fd that starts at -1. Its out-of-line destructor closes fd if it is non-negative. The move constructor forwards to move assignment, and move assignment closes its own descriptor, moves path, steals the other one, sets the source to -1, and then copies fileSize, visitors, rows, the first and last visitor and row, version, month, visitorBytes and statisticsBytes by hand. TLogFile follows the same hand-written pattern with fd_. If someone adds a field and forgets to copy it in operator=, moves silently drop it. I can replace the int with store::Fd from store/file_io.h, which owns the descriptor. Then TLogData can drop its special members and rely on the implicit ones. Copying should still be unavailable as long as Fd is move-only, which I need to confirm. TLogFile can default its moves.

Every caller has to change. OpenLogData hands the descriptor over with Reset. ReadAt takes fd.get(). The descriptor checks become fd.valid() and fd_.valid(). Tests should check that a moved-from TLogData no longer holds a valid descriptor, that the target keeps all the header fields, that a moved-into object closes the descriptor it held before, and that ReadLogVisitor still returns false on a default-constructed TLogData.